Our type names still carry a leading "T" prefix (the firmware version struct, the date-time type, sector and sector-map types, block lists, the image source class, the compatibility rule, the image verdict). This prefix is inconsistent with the rest of the codebase's naming, and new code keeps having to choose between the two styles. We want every such type to drop the prefix so there is one naming convention throughout. Behaviour must not change at all. The compatibility decisions, sector maps, image parsing and tests should all work exactly as before, only under the new names.

Right now the compatibility code declares its rule type as TCompatibilityRule and the match enum as TImageFamilyMatch. Its public entry, IsCompatible, takes three TFirmwareVersion references: the image version, the device firmware and the device bootloader. The function walks kRules in order and returns the Accept flag of the first rule whose device families, image-family match, bootloader range and image-number range all fit. Anything that matches no rule is refused. None of that logic needs to move. The work is purely a rename: drop the "T" prefix so these names line up with the project's other types.

I rename mechanically rather than adding aliases. A typedef from the old names to the new ones would keep both spellings alive, and that is exactly the inconsistency I want to remove. The rename also touches types that cross file boundaries. TFirmwareVersion becomes FirmwareVersion, and its BuildDate member changes from TDateTime to DateTime. The block list becomes FirmwareBlockList, the image source class becomes ImageSource, and the loader's verdict struct becomes ImageVerdict. The sector code's TSectorRun, TSector and TSectorMap become SectorRun, Sector and SectorMap. Every header, implementation, test and the fuzz harness has to move in the same step, or the build breaks. IsCompatible's declaration in its header must match the new signature exactly.

In this file the rule struct, the enum, the kRules array type, both helper signatures (DeviceMatches and ImageMatches), the loop variable and IsCompatible's parameters all change. The enumerator names imAny, imSameAsDevice and imNamed do not carry the prefix, so they stay as they are. The kRules entries and their order stay untouched. That includes the two ZTQM/VORN rules that tie bootloaders up to 103 to images from 900 upward, and bootloaders from 104 to images up to 899, both with Accept false, so that pairing is refused.

One risk with a mechanical rename is a new name colliding with something already in scope. DateTime is the most likely candidate, since a header of that name is already included. Sector is another, because it is a generic word. These need a look across the project. The sector map literals also get re-indented when their names shorten, and the formatting should stay consistent with that.

No test needs new assertions. The existing RuleTable cases in the compatibility test, the firmware image tests and the fuzz target only need to compile under the new names. They should then pass unchanged, which is what confirms the rename did not alter behaviour.